In the Koruadm TableOfCommands test, the checks on a command's stdout and stderr are each written as an unbraced single-line `if` that pushes past the usual line width. They should be reformatted to the project's brace-and-wrap style so the test is easier to read, with no change in behaviour.

Inside the TableOfCommands loop, each case runs RunCommand, checks the exit code and then does two optional substring checks. When outContains is non-empty it expects run.out to contain it. When errContains is non-empty it does the same for run.err. Each check is a bare one-line `if` whose body is an EXPECT_NE macro with a streamed message. The lines are long, and a bare `if` around a gtest macro that expands to its own conditional is easy to misread and is probably flagged by the formatter or linter.

I will put each body in braces on its own line. This is a pure style change, so the conditions, the find against std::string::npos and the diagnostic streams stay the same. The exit-code check before them and the Summary comparison after them are untouched. No new test is needed. Running the existing table should give identical results, because the same cases pass or fail as before.